Grid table cells squeeze any text that is too wide for the cell into the cell width, and the font can become unreadably tiny. A long cell text should shrink only down to a legible size. Past that it should be cut off with an ellipsis, so every cell stays readable.

Today DrawCellText sets the cell's left and right edges from the gap and width. It then asks FittedTextSize for a size that makes the text fit the cell width, with no lower bound. It scales the box height by that size relative to CellTextSize and draws the whole text. A very long name therefore becomes as small as it needs to be. The fix is to route the cell through the shared line-fitting helper, FitLines, with one line allowed. I could instead clamp the size here and truncate by hand, but FitLines already shrinks down to SmallestLegibleSize and ellipsizes below it. DrawTextBox is documented to behave the same way, so cells should follow that rule and not carry their own version.

The box height still follows the fitted size. The drawn text becomes the first fitted line, which the tests expect to be non-empty. Cells keep a single line because they stand on a fixed baseline with no band to grow into. The tests should check four things: the size never drops below SmallestLegibleSize, a text that fits keeps CellTextSize exactly, an overlong text ends with "…", and no line is wider than the cell.